The bench tools cannot read streamed (chunked) answers properly. One harness compares the raw chunk framing, so answers that carry equal content still differ. Another harness decodes the chunks by hand and throws on a bad size line. We want one shared decoder that turns a chunked body into its content. A body that is cut short must show up as incomplete rather than passing for a whole answer.

Today HttpExchange decodes chunked bodies inline. It breaks silently when it finds no line end or a zero-length chunk, so a truncated body looks complete. The std::stoul call is not guarded, so a garbled size line throws out of the harness. The comparison harness in AskAll never decodes at all, and it compares chunk framing byte for byte. Now that the server streams some answers, these two harnesses need one decoder. It must report whether it reached the final empty chunk. I'll add DecodeChunked next to Exchange, taking a string_view and returning bool. It returns true only on the zero-size chunk. It returns false on a missing CRLF, an unparsable size, a chunk longer than the data left, or data that runs out before the terminator.

On failure the decoder still keeps what arrived. When a chunk overruns the data, it appends the remaining tail. That way HttpExchange can leave the partial body for the test to judge. AskAll prefixes "<cut short>" so a cut body never compares equal to a full one. The header needs a string_view include, and this file needs stdexcept and string. Tests should cover four cases: a complete multi-chunk body, a body with no terminator, a chunk cut mid-data, and a non-hex size line.